Once a connection has been lost, the network's transport disappears altogether. Code and tests then have to special-case a missing transport. After a disconnect, the network should still hold a transport that simply sends nothing. Sign-on details should also be reachable through their own header.

Today the disconnect test in TestTransport checks `!s.h.network->transport`. So after the link drops to LinkState::Disconnected, the transport pointer is null, and anything that sends afterwards must guard against that. I would rather the network always own a transport. A disconnected one refuses to send: `send` returns -1 and puts nothing on the wire. Callers then need no null checks. The other way out is to keep the null and add guards at every call site. That spreads the same check around and is easy to miss. The rest of this test stays as it is: socket() is -1, the caption reads "Connect", there is no polling and no reconnect is pending.

Alongside this, the sign-on pieces move into connection/SignOn.h. This file includes that header as well as Connection.h, and other tests switch to it. The session tests gain cases showing which loss reasons allow a reconnect. The test here should pin down that a send after disconnect yields -1 rather than crashing.